Content catalogues in XML, such as the background tile groups and their objects, are read with no cap on how many entries a node list may hold. An oversized catalogue would be loaded whole. Every catalogue list should be read with a sensible upper bound, so malformed or huge content files cannot blow up loading.

In CBackLayerObject::Create the code selects "//TileBase/Group" from the catalogue, then selects "Object" under the group named by tile.group_id. It checks both indices against GetCount(), refusing negative or too-large ones, but the lists themselves have no size limit. The same unbounded SelectNodes pattern appears in every loader: batteries, armours, bonuses, explosions, craters, weapons and units. So I am making all of them pass a cap. SelectNodes probably gains an overload taking a maximum count, and these call sites pass content_limits::kMaxKinds. A call site whose list becomes per-frame work, such as parts or shots, gets a tighter limit instead.

Here both lists are kinds of tiles, so kMaxKinds fits both. One edge to watch: if the cap truncates the groups, a group_id past the cap now hits the existing "Doesn't exist" error instead of loading. That is acceptable, because GetCount() reflects the capped list. I still need to confirm that content_limits.h is included in this file. A test should pin that an id within the cap still resolves and that one beyond it is refused.